When the command-line turn loop runs unattended, it hosts and exchanges turns but never sends the automatic reminders to players who are late with their turns. Reminders happen only when someone acts by hand. If automatic reminders are enabled in the settings, each serving pass should also send them. Late players should be nudged without anyone watching the loop.

Today CliLoop::ServeOnce ends once m_host->Run() returns. Nothing after hosting looks at who is overdue, so the automatic-reminder setting has no effect in headless serving. I want to add a step after hosting. It skips everything if g_stop is set, so a shutdown request doesn't trigger mail. It then checks AutoRemindersEnabled(). It builds the game lists the same way the lists view does, through ReadLists with the history store's latest turn moments, so waiting times are counted from recorded sends. Then it hands those lists to a Reminders object with LateDays() and the current time. ReadLists goes inside a Pass scope, which I take to be what reading the lists needs. If the history path is empty, Reminders gets no store and presumably can't record what it sent. LatestTurns falls back to an empty map.

Reminders needs a mail transport, and CliTurns doesn't expose one yet, so I'm adding a Mail() accessor that returns its mailer. It also needs a log sink, and I'll give it LogLine. A test should check that nothing is sent when the setting is off or a stop is pending. It should also check that only players past LateDays are reminded.